When standard error of the upload tool is redirected (for example `2>log`) while standard input is still a terminal, every question the tool asks goes into the log. The person at the keyboard never sees the question and the tool appears to hang. Questions should appear on the terminal the person actually sees. The log should still record each question together with the answer given, as one line. Separately, the tool needs a way to wait for a typed answer for a limited time without blocking. It should also be able to show a question below a live, redrawn table, where the tool itself draws the prompt and what has been typed so far.

Today the console writes prompts to descriptor 2 and marks `open_line_` so that the next line or `end_prompt` closes it. Answers come from `read_answer`, which blocks until a whole line is typed (with `wait_for_input` handling Ctrl-C). That works only while standard error is the terminal. Once it is redirected but standard input is a tty, the prompt lands in the file. The cause is simply that prompts have no destination of their own. So I give the console a `question_fd_` that defaults to 2. When input is a tty and error is not, the constructor opens `/dev/tty` write-only. If that fails, it falls back to standard output if that is a tty, otherwise to descriptor 0.

In that mode `prompt` writes to `question_fd_` and remembers the text in `asked_`, with `asked_open_` tracking the unfinished line there. `end_prompt` finishes the terminal line if it is still open and writes `asked_ + answer` through `line()`, so the log keeps one combined record. I thought about reusing `open_line_` for this, but it describes standard error's state. Mixing the two would break `end_open_line` when a progress line and a question are open at once.

The fleet mode also needs to keep redrawing a table while waiting for an answer, so blocking reads don't fit. I add `poll_answer(ms, answer)` returning Nothing, Line or End. It polls stdin together with the interrupt wake descriptor and reads byte by byte only while more bytes are ready, accumulating the answer in `typed_`. For drawing below the table, `hold_echo` switches the tty to non-canonical mode without echo and saves the old mode. In that mode `poll_answer` itself handles Enter as carriage return or line feed, backspace/DEL, and Ctrl-D on an empty line. `typed_so_far` exposes the partial line for redrawing.

Edge cases:
- An EINTR read returns Nothing.
- End of input with partial text yields that text as a Line.
- An echoed line ends the prompt's terminal line, so when echo is not held `asked_open_` is cleared, and `open_line_` too when standard error is a terminal.

The destructor restores the terminal mode and closes the opened descriptor. The base class gets a default `poll_answer` built on `read_answer`, so fake consoles keep working. Tests should cover the combined log line in redirected mode, the partial-line and backspace handling, and Ctrl-D returning End.